`OthersMayChangePath` only looks at the path exactly as written. When a folder along that path is a junction or symbolic link, the file really sits somewhere else, and the folders on that real location are never checked. A path can then be reported as one that nobody else can change, even though another account may be able to delete, rename or rewrite entries where the file actually lives. The check should also cover where the path finally leads once links are followed. The path as written must still be judged as it is today.

Today `OthersMayChangePath` expands the given path with `GetFullPathNameW` into a `MAX_PATH` buffer. It returns false if that fails, overflows, or `GetFileAttributesW` finds nothing there. It then asks `OthersHold` whether others have any of the file-changing rights on the full path. After that it trims one component at a time and checks each parent folder for the folder-changing rights, continuing while the slash position is still greater than 2. Last it checks the drive root. None of this follows reparse points, because `GetFullPathNameW` is purely textual. So a junction in the middle of the path sends the file to a tree whose folders are never inspected.

I can't simply swap in the resolved path. The folders on the written path hold the links themselves, and whoever can delete or rename a link in them can redirect the path. Both walks matter. I'll move the existing per-file and per-parent walk into an internal helper that takes an already-full path, and run it on the written path first, unchanged. Then I'll find the final path and run the same walk on it, only when it is non-empty and differs from the written one. I prefer this to walking each component and resolving reparse points by hand, since the system already reports the final location.

To get that location I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then call `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. The result normally starts with the `\\?\` prefix, which I strip so the walk sees the same drive-letter form as before. The buffer allows `MAX_PATH + 8` characters to leave room for that prefix. A zero return or one at or past the buffer size gives an empty result. In that case only the written path is judged, which keeps the old behaviour instead of failing.

There are edge cases. A network file may come back as `\\?\UNC\...`, and after stripping, the folder walk's `slash > 2` rule and drive-root step probably don't fit that shape, so that case still needs a look. The final path may differ from the full path only in letter case. That just causes a repeated, harmless check. The public signature stays the same, so callers shouldn't need changes, though that is worth confirming. A test should put a file behind a junction whose target folder grants another account delete-child, and expect true where the written path alone gives false. It should also confirm that a plain path returns what it did before and that a missing path still returns false.